The fuzz target for the integrity check only tries a real compact when the check finds the set fully sound. Compact now leaves a set alone only when its Link table or Link store is damaged; damage in other tables and notices no longer stop it. So most interesting inputs never reach a real compact, and nothing confirms that refusal happens exactly on Link damage. I want every input compacted for real. The target should confirm that compact refuses exactly when the check reports Link damage, and that otherwise it changes nothing the check reports.

Today the fuzz target checks the set and runs the searches. It then calls CompactSetM with a dry run and requires that the dry run cannot fail. Only when `report.IsSound()` does it run a real compact, requiring no error, sound problems, and a sound set on a fresh CheckTableSet. That gate matched the old compact, which refused any set with problems. The new compact takes the Link-file damage from the check through `DamageOf` and records it in the set's result, where `IsRefused` reports it. Everything else passes through. The old gate now hides the most useful cases: inputs whose damage lies in Mapper, English or Russian, or that carry only notices.

So I drop the gate and always compact for real. I require no error, sound `compacted.problems`, and exactly one entry in `sets`. That entry's `IsRefused()` must equal whether `report.DamageOf` over the FileName of `files.link.dbf` and `files.link.dbv` is unsound. I compute that with the same call compact uses, so the test pins the contract rather than re-deriving it. Demanding soundness after compact would be wrong now, because damage elsewhere survives it. The right claim is that the findings are unchanged. I compare the problems one by one on file, record, field, message and kind, plus the count of `omitted`, using `std::equal`, so I need `<algorithm>`.

Edge cases. When the Link open fails, Judge adds the failure as damage only if the check found no Link damage. If the check can miss a Link file that will not open, the refusal assertion will fire. The fuzzer should surface exactly that, so I leave it strict. The re-check uses options `{16, {}}`, which probably has to match the limit behind `report`, or the omitted counts and truncated lists will differ. That still needs a look. Notices that mention store offsets must read the same after compaction. The other test claims that, and the fuzzer will enforce it.

The header comment at the top changes to describe the new contract. The unit test alongside pins the refuse-only-that-set behaviour for specific inputs. This target covers arbitrary ones.